The constant-condition pass folds a constant `if` by moving the taken branch's statements straight into the enclosing block. When that branch declares a local whose name is also declared outside it, the result is wrong. The outer name might be a function parameter, a loop variable, a variable of an enclosing block, or a member of an interface block without an instance name. Spliced out, the declaration either redeclares the name in the same scope or captures later references that should reach the outer variable. Folding must keep each declaration in its own scope so the compiled program means what the source meant.

Today `ConstantConditionEliminator::visit(Conditional &)` evaluates the condition. When it gets a value, it picks `cond.body` for a non-zero value (NaN included) and `cond.else_body` otherwise. It pushes every statement of that branch into `insert_nodes`, sets `remove_node` and `changed`, and returns. The braces of the branch disappear. That is harmless for plain statements, but not for a `VariableDeclaration`. A branch that declares `x` while a parameter, loop variable or outer local is also called `x` ends up either redeclaring it in the same scope or shadowing the outer `x` for everything that follows in the enclosing block.

I need to know which names are visible at the conditional. Blocks are the first source. In `visit(Block &)` I'll push each block onto a `blocks` stack around the existing `BlockModifier::visit` call and pop it afterwards. A helper, `declares`, scans a block's direct statements for a `VariableDeclaration` of the name. It also descends into an `InterfaceBlock` whose `instance_name` is empty, because its members are reached by their bare names. Parameters and loop variables are not statements of any enclosing block, so I keep a `scoped` list for them. A new `visit(FunctionDeclaration &)` pushes the parameters for the length of the function. `visit(Iteration &)` pushes the `init_statement` when it is a declaration, and it has to trim `scoped` back on its early return path as well as at the end. `declares_outer_name` checks each declaration of the taken branch against both. The scan covers all of an enclosing block's statements, including ones after the conditional, which is what catches a later redeclaration.

When there is no clash, the fold stays exactly as it is. When there is one, I could drop the fold altogether, but the condition would still be evaluated at run time and the dead branch would stay. I could also rename the clashing locals, but that means rewriting every reference. The cheaper route is to replace the conditional with a fresh `Conditional` whose condition is a `Literal` with token "true", no else branch, and a braced body. That body holds the taken statements and carries over `struct_types` and `variables`, so the scope bookkeeping survives. The source and line are copied so diagnostics still point at the original.

That replacement is itself a constant conditional whose branch still clashes. The next pass over it would wrap it again and set `changed` again, and the pass would never settle. So when the condition is literally "true" and the else body is empty, I treat it as already folded. I skip the rewrite and fall through to `BlockModifier::visit(cond)`, so constant conditionals nested inside can still fold. An `if (true)` written by hand gets the same treatment, which is fine.

On the inliner side, an inlined result that names a local of the caller would read that local instead of what the callee meant. That needs matching scope tracking there, and I'd like to verify that the result gets dropped in that case.

Tests should pin down several cases. A branch declaring a name that shadows a parameter, a loop variable, an outer local, or an anonymous interface-block member keeps its own braced scope, and the output stays valid GLSL. A branch without clashes is still spliced flat. Both the taken body and the taken else branch behave this way. A constant conditional inside the kept `if (true)` still folds. The pass terminates on all of these.